Each GL test fixture, and the benchmarks too, repeats the same steps to bring up a vgl state machine: drop pushed matrices, zero a fresh state machine, call vglInit. The copies have drifted and are easy to get wrong. Starting vgl with given init parameters should be a single shared fixture step. Tests should still fail clearly when vglInit refuses.

Right now VglTest::SetUp and the text-render fixture each make their own vgl state machine. Each one calls drop_pushed_matrices, make_unique, a memset to zero, and then ASSERT_EQ on vglInit returning 1. They differ only in the vgl_init_parameters they pass. The text-render one fills in a texture buffer and the panel size, and the default one uses only the surface size. I'll put this in a protected helper on GlContextTest, start_vgl(parameters), since both fixtures already derive from it. Its body stays the same, but it returns the owning pointer.

A helper that returns a value can't use ASSERT_*. So on a refusal I'll call ADD_FAILURE with a message saying vglInit refused the parameters, return nullptr, and have each SetUp ASSERT_NE the result against nullptr so it stops there. This keeps a clear message and also keeps the fatal stop in SetUp.

The text-render file then no longer needs <cstring>. The benchmarks seem to be moving to a shared panel-context and start_frame helper of their own, which should be a separate piece of work. A test that passes bad parameters should pin down that the test fails with that message and does not crash.